Exporting and importing the company price list only works from the `dorvik prices` command. The export (write every price in force to a .csv or .xlsx file) and the import (read the file, check it, and keep it as the user's price list only when it has no faults) both live inside the command's handlers, and so do their messages. The program and its tests cannot do either step without going through the command line. I want export and import usable as ordinary library calls, with the command's output, warnings and refusal text unchanged.

Right now the command file does everything itself. `Export` gets the user's price list through `UserPriceList`, collecting warnings along the way. It calls `PricesInForce`, chooses the list's currency or `SampleCurrency`, writes the sheet, and builds the "Wrote N prices of ..." line. `Import` falls back to the file's name when no name is given, reads the sheet with a local `TodayText()` date, saves the list to `PriceListFile(UserDataFolder())` when it is OK, and formats both the error count and the success line. None of that can be reached from anywhere else. A GUI test that wants to import a company list and then reprice an item has no call to make.

I'm moving the work into the price-list sheet module, next to `ReadPriceListFile`. `ExportPriceList` returns a small result holding the count, the name and the warnings, plus a `Message` that takes the file. `ImportPriceList` supplies the default name and today's date, and it saves only when `Ok()`. `ImportRefusal` and `ImportedMessage` build the two texts. The command keeps ownership of its streams: warnings still go to `err` prefixed with "Warning: ", errors are still listed one per line before the refusal, and the exit codes stay 0 and 2.

I'm keeping the messages as functions instead of leaving the formatting in the command, so a caller can show exactly the same text. `TodayText` moves into the library, which means this file drops `<ctime>`. I also need to confirm it no longer needs `<filesystem>` for its own use; it still names the file, so I'll leave it. One small behaviour shift: the export warnings now print after the file is written rather than before, which doesn't matter for a CLI. `ImportedMessage` calls `PriceListFile(UserDataFolder())` a second time. That should give the same path the save used, as long as the environment doesn't change between the two calls.

Tests should lock in three things. First, the CLI texts stay the same, including "1 error" versus "2 errors" and "1 price" versus "prices". Second, a faulty import leaves the list in use untouched. Third, calling `ImportPriceList` directly with `XDG_DATA_HOME` pointed at a temporary folder saves a list that the build-up page then reports as "not the list in use" until the item is repriced.